Drawing pages made of many small filled shapes, such as a barcode with thousands of bars on a PDF page, costs more per rectangle than it should. Each figure repeats the same fill-versus-outline decision and builds colour objects it often never uses. I'd like per-shape overhead trimmed on this path without any change to the output: the same shapes, colours, outlines and dash patterns as today. These pages show up in exports, so the saving across thousands of bars matters.

In TPainterDevice::Figure, IsOneFill(state) runs twice when kind is 0: once for the argument to Prepare, where the && skips it for other kinds, and again to decide whether to fill only the outer shape and return. IsOneFill compares pen and brush colours by turning both into QColor through ToQColor, even though all it needs is an equality test. After that, Figure builds penColor and brushColor up front on every call. For a one-fill rectangle, which is the barcode-bar case the existing comment calls out, penColor is never used, and brushColor could be built only where it is passed.

So I'll call IsOneFill once, keep the result in a local oneFill, and use it for both Prepare and the early return. Inside IsOneFill I'll compare ColorToRGB(state.Pen.Color) with ColorToRGB(state.Brush.Color) instead of the two QColors. This is probably cheaper, but the change is only correct if ColorToRGB resolves colours to the same RGB value that ToQColor ends up with, including any system or palette colours. I still need to check that. If it doesn't, a pen and brush that now count as one fill could be drawn as fill plus outline, or the other way round. ToQColor(state.Brush.Color) moves into the two fillShape calls, and penColor is built only after the `!outline` return, just before the dashed and solid stroke code that uses it.

The dashed-pen path, the width handling and the kind selection stay as they are. A test should render a rect whose pen and brush colours are equal, one where they differ, one with psClear, and one with a dashed pen of the same colour. It should confirm that the pixels match the current output. It should also confirm that IsOneFill gives the same answer as before for named or system colours.